The C++ sources are formatted inconsistently. Wrapped arguments are sometimes aligned to the opening parenthesis and sometimes indented. Empty bodies are written as `{}` in some places and `{ }` in others. The same goes for case labels, include order and line length. The whole codebase should follow one formatting style, so that diffs stay small and reviews focus on substance.

In this header, the IpcConnection constructor and request() wrap their parameter lists by aligning the continuation under the opening parenthesis. The other sources I'm bringing into line use a different convention. When a signature doesn't fit, all parameters move to the next line with a single continuation indent. Lambdas passed to connect get the same plain indent, empty bodies become `{ }` (on their own line for out-of-line constructors), and single-line case statements are split. Includes are sorted alphabetically.

Here I only rewrap the two declarations. The default arguments kMaxFrame, -1 and nullptr stay exactly as they are, and the comments stay untouched. Nothing about behaviour or the API changes. So the check is that the project builds identically and the existing IPC tests still pass. The formatter should also report no changes on a second run. The remaining sources probably need the same pass, and I still need to look at which ones those are.